A comet's nucleus picture loads when the first draw shows its coma, even though a far comet's tail never shows the nucleus. The picture should load only when the nucleus first appears as a globe. The solar system's map prefetch should also name the comet's picture while it is still due.

Right now DsComet::makeDisplayList sets one flag, listsDue_, and prepareLists then does everything in one go: it loads the picture and compiles the nucleus, textured-nucleus and coma lists. That one call runs from two places in draw. One is when the coma shows, with shown set and colour alpha above zero. The other is when the nucleus becomes a sphere, meaning 0.75 × star size is at most the projected diameter and the comet is not landed. So a far comet whose coma is visible pays for the texture load without ever drawing its nucleus. I'm splitting the work into prepareNucleus and prepareComa, each behind its own flag, nucleusDue_ and comaDue_. Both flags get set in makeDisplayList, and each draw path calls only its own half. The coma gets its own quadric with texturing off and allocates comaLists_ lazily.

Ssystem::prefetchMaps now asks bodies for the maps they still need through addDueMaps. I'm adding an override on DsComet that reports texture_ through addDueMap only while nucleusDue_ is set. It doesn't look at comaDue_, because the coma has no picture. A test should check three things: coma-only drawing compiles comaLists_ without loading the texture, the first sphere-sized draw loads the texture, and addDueMaps returns nothing once the nucleus lists are built.